The display adapter header defines `ReadDevIdImageFacts` as a template because the real image model sits above that layer. Its only test feeds it a hand-made fake image, so nothing checks that it reads a real firmware image correctly. The reader should take the actual image type, live beside the flasher's compatibility code, and be checked against genuinely built images.

Today `ReadDevIdImageFacts` is a header template in the display adapter layer, generic over any type with `FindNthPCIBlock`, `GetDword` and `GetDeviceID`. It takes the device ID and looks up the first legacy block (code type 0, index 0). It returns empty facts if that offset is negative or above the int32 maximum minus 0x64. Otherwise it reads the dwords at block+0x60 and block+0x64. The test in the adapter test file exercises it through a `FakeImage` whose `GetDword` returns 1 at block+0x60 and 2 everywhere else. That only proves the template calls the right methods, not that the offsets line up with a real ROM layout. I keep the logic and the bound check unchanged, but make it an ordinary function taking `IROMImage&` in the flasher compatibility source, which gains the `<limits>` include that the adapter header no longer needs. It probably also needs a declaration in the compatibility header, which I still need to check.

I drop the fake-based test and write a new one in the flasher compatibility tests using `CGpuImageBuilder`. It builds an x86 block at 0x400 with device ID 0x0C02 and patches 1 and 2 as little-endian dwords at 0x60 and 0x64. It expects `hasLegacyBlock`, both words and the ID. A second image holds only an EFI block and must give no legacy block and zero words. The near-maximum offset case loses its direct test because a built image can't easily reach it. The bound itself stays in the code.